The wizard UI code names many of its own types with a leading "T" (TPageControlView, TPageControlArgs, TLayoutControl, TFolderTree, TUiTaskWindow, TWizardButtons and others). That prefix looks like a carry-over from another framework's conventions. It makes our own classes hard to tell apart from the rest and clashes with the project's plain naming style. I want these types called by their plain names, without the prefix, everywhere they are declared and used. This is a pure naming clean-up: no behaviour, window class names, property strings or layout should change.

This file holds the out-of-line members of the page control view. Its constructor reads a layout control description and creates the right child window for its kind. For a shell tree view it builds a folder tree, and for a progress bar it builds a gradient gauge. The rest is the destructor, CreateGraphic with its GraphicProc window procedure, PaintOwn, LoadRichText, AutoSizeLabel and Sync. Every one of these is qualified as TPageControlView::, and the constructor, CreateGraphic and Sync take or read TPageControlArgs or TLayoutControl. The constructor also builds TFolderTreeArgs and TGradGaugeArgs aggregates by type name. None of the logic needs to change. The only problem is the prefix on the names.

The header declares the view class and its args struct. Once they lose the prefix, every qualified definition here has to follow, or the file no longer matches its declarations. That covers the constructor, the destructor, all the member functions and the static GraphicProc. GraphicProc shows up twice in a form that is easy to miss. The first is the address taken in CreateGraphic, where it is passed to SetWindowLongPtrW as the new window procedure. The second is the reinterpret_cast of the GWLP_USERDATA value back to a view pointer. Both must name the renamed class. A mismatch in the cast would still compile if an old alias lingered, so I would rather have no alias at all.

I am doing a straight rename instead of adding type aliases from the old names to the new ones, although aliases would let me move one file at a time. Aliases would keep both spellings alive, and the old one would creep back in new code. The set of users is small: the main form, the folder tree, the task window and the layout model. Renaming them together in one pass is manageable, and the compiler finds every place I miss. The folder tree header and the task window file get the same treatment. In the main form, the view list, ViewOf, BuildPageControls, StateChanged, SyncButton and the panel handler all switch to the new type names.

Some names stay as they are in this step. The gauge class TGradGauge keeps its name here, and only its args struct is renamed, so the constructor still calls make_unique<TGradGauge> while passing the renamed args type. TFrmMain and TSEPageControl also keep their names in these files. I will keep this step to the types listed and not touch those.

The rename must not reach string identities that Windows or other code depends on. The window property name kNameProp stays "FerryName". kGraphicClass, the graphic marker property and the registered class names are all untouched. Only C++ identifiers change. Aggregate initialisation of the args structs depends on member order, not type name, and the member order stays the same. So the brace-initialised args in BuildPageControls and in this constructor still line up field for field.

To verify, the main check is that the whole project builds with no remaining references to the old names. A search for the prefixed spellings should come back empty apart from the types deliberately left alone. Beyond that, a smoke run of the wizard should show the pages built as before. Graphic controls should paint through GraphicProc, the folder tree and progress gauge should appear, and typing in the install-directory edit should still reach the model through ViewOf. Any test code that names these types probably needs the same update, and I still need to look for it.